Saving a drum kit mishandles some typed names. A name containing a slash, such as "a/b", becomes a path through a folder that does not exist, so the save goes wrong. Names like ".drumkit" or "~.wav" are refused, although a pattern or an export typed the same way is saved. Kit saving should follow the same naming rule as the other saves.

Loading a pattern should also report values outside their controls' ranges, not only values of the wrong type. It should change only what the document names.

Today kitTargetFor keeps the chosen file's folder and builds the name from the part before the extension, passed through FileNames::fromTyped. That fails in two ways. The save dialog treats a separator in the typed name as folders, so "a/b" arrives as a path under a missing "a". And for ".drumkit" the part before the extension is empty, so no file is left. I want to walk up from the chosen file to the nearest existing folder and treat the path below it as what the user typed. That pair is the new kitNameFor. kitTargetFor then runs the whole typed name through fromTyped and applies the extension rule: keep ".drumkit" in any case, otherwise replace the last extension or append one. With that, ".hidden" becomes "hidden.drumkit", ".drumkit" becomes "drumkit.drumkit", "~/kit" becomes "kit.drumkit" and "a/b" becomes "ab.drumkit", all in the existing folder. An invalid File remains only when fromTyped leaves nothing.

NameRule needs a rig with a real kits folder and an existing "sub" inside it. That way a chosen path into an existing subfolder stays there, while a missing folder collapses into the name. On the loading side, the comment on applyPresetData should say that values outside their ranges are returned as unusable lines and that settings the document does not name are left alone. The shared SettingRanges table probably supplies those ranges and the defaults. The test settings must also sit inside the ranges, which is why the distinct gain starts at -11.5 rather than -12.5.